The Windows system-layer tests are out of step with the shared test support. Each test builds a Fixture and then creates its own separate PlateformeTest, so the platform double whose deviations get checked is not the one the fixture installs. The suite also derives straight from QObject instead of the common test-suite base, and it still includes the configuration header from its old location. The Windows tests need to follow the same conventions as the other suites and check the platform the fixture actually uses.

Right now SystemeWindowsTest derives from QObject. In donneesApplicationItinerantes, attributs and lancements, it creates a Fixture f and then a separate local PlateformeTest p, and checks p.ecarts(). The configuration header is included as files/Configuration.h. Judging by the include list, the configuration code probably lives under game/ now. Fixture probably owns the platform double as a member named plateforme. If that is right, a second standalone PlateformeTest either records nothing or competes with the fixture's instance, so the ecarts() assertions may not be checking what the code under test really touched.

The plan is to rebind p as a reference to f.plateforme in all three tests. That keeps the existing assertions on p.ecarts() and their messages word for word, and removes only the duplicate object. I considered rewriting every call to go through f.plateforme, but the reference is shorter and keeps each test body the same. I also want the class to derive from Suite in tests/support/Suite.h, which I'm including, so this suite picks up the shared setup and teardown. The tests' Q_OBJECT and private slots stay as they are. I need to confirm that Suite is a QObject subclass with no abstract members. Then I switch the include to game/Configuration.h.

A few other files need a look. Fixture should expose plateforme publicly, any other suites that still build their own PlateformeTest probably need the same fix, and the build files should list Suite. Once the tests check the right instance, they should show that CheminConfig, the attribute handling and the launches leave no recorded deviations on the platform the fixture installed.